Each time the FTP server takes a new connection, the per-address limit check scans the whole client list to count connections from that peer. With many clients this cost grows with the client count. Accepting a connection should stay cheap while the same per-address limit keeps applying.

Today ClientLimitReply runs count_if over m_clients and compares each client's PeerAddrText against the new client's, so every accepted connection costs O(clients). A comment there already admits this. I can keep a map from address to count alongside m_clients. I raise the count in ServSocketSessionAvailable once the client is accepted, and I look up a single key in the limit check. The comparison stays "count > share", and a missing entry means no connections from that address.

The hard part is keeping the map in step with the list. Clients leave m_clients in two places: DisconnectAllClients and the WM_FTPSRV_CLIENT_CLOSED handler. Both should call one helper that erases from the list and decrements the count, dropping the map entry when it reaches zero. The helper should do nothing if the client is already gone, so a CLOSED message that arrives after DisconnectAllClients does not decrement twice. Tests should check three things: the per-address reply still triggers at the same point, the counts return to empty after clients disconnect, and a double removal leaves the counts correct.